Every partial update of a per-pixel-alpha layered window makes the display backend recompute the window's shape (its transparent holes) over the changed rectangle. It does this even when none of the changed pixels went from visible to transparent or back. Animations that only change colours inside an opaque area therefore pay for a shape rescan on every frame. The screen should skip that work when the holes are known not to have moved, and still reshape correctly whenever they might have.

Today PresentRect returns nothing. For a ulw window it clips the rect to the layered image and hands Backend().Present an Image built from LayeredScreenImage. The backend's UpdateHoles then rescans alpha over the changed rectangle every time. The backend cannot know that the holes are unchanged. Only UpdateLayeredWindow knows, because it compares old and new source rows in TakeChangedRows. I am having that comparison report whether any changed pixel crossed the alpha-zero boundary, and I am passing that down as a hint.

The hint is only valid if the screen's shape actually reflects the current source. So I keep a per-window holes_shown flag. A whole-image present sets it to layered_as_source, because the screen then holds the source's holes exactly. A partial present may only claim holes_unchanged when holes_shown is already true, so I AND the caller's flag with it. PresentRect and PresentWindow now return bool: false whenever they bail out, because the window is hidden, minimized, or clipped away. The caller then knows a change was not shown, and can probably clear holes_shown so a later hint is not trusted. That follow-up in UpdateLayeredWindow still needs care. I am keeping the default argument false so other callers of PresentRect stay conservative.

On the backend side, both the X11 path and the SDL surface path must drop the hint when they force a whole present, for example on present_whole or a new surface. UpdateHoles should return early only when the shape already matches the image size. Tests should pin down three things. A colour-only change inside opaque pixels skips the reshape. A change that moves a hole still reshapes. After a present that was skipped while hidden, the next partial update reshapes.